The end-to-end harness that runs ordano-cli as a program against a served office only covers one setup: the project's plain FTP test server, SAAI M files, and no input on stdin. That leaves real scenarios untested. There are no encrypted sessions trusting the test server's own authority. There is no way to run the CLI inside another network namespace to simulate a data connection that is refused or goes unanswered. Payment and SAGARPA files, and commands that read a password from stdin, are also out of reach. The harness should be usable for all of these, and existing tests should keep working unchanged.

Today ServedOfficeTest is a gtest fixture that owns its Sandbox, an FtpServer and the TestOffice all at once. Its constructor builds the office from served_by(server), which only copies the server address into the default setup. Then it creates the valin, ag0015 and update folders. program_args always starts with ORDANO_CLI_PROGRAM, then --ini and --root. cli and start always pass an empty string as input. today_file always writes an "M001500n.<julian>" name into envio/saai. send_folder and receive_folder are hard-wired to saai. So every test gets one fixed setup, tied to one concrete server type and to inheritance from ::testing::Test.

The data-connection work on the session side needs tests that this fixture cannot express. The CLI now maps 1037 and 1038 to the unreachable exit code, and a reused session uses a separate data-connect timeout. To provoke a refused or unanswered data port, I want to run the CLI under a prefix such as nsenter into another network namespace. That means the word list has to start with a configurable prefix. TLS tests need setup.tls turned on and setup.tls_ca pointed at the server's authority file. Other file kinds need their own folders: E goes under pago, S under sagarpa, and everything else stays under saai.

Rather than piling options onto the fixture, I'm pulling the behaviour out into a plain class, ServedOffice. It takes a Sandbox reference, a TestFtpServer and an Options struct holding the tls flag and the command_prefix. A test can then pair it with whatever server and sandbox it builds itself, including a TLS-capable or namespace-bound server. ServedOfficeTest stays as a thin fixture that owns sandbox and server, builds served_ with default options, and forwards cli, start, today_file and the folder accessors. Existing tests keep compiling against the same names, with office now a reference to served_.office. The sandbox and server members are declared before served_, so they are constructed first, which the reference to sandbox depends on. The runs counter becomes a private member on the new class. I need to check that no existing test touched the old public runs.

I'm splitting the julian-day computation out as a static julian(), because tests that expect answer or payment names need the same three-digit, zero-padded day. today_file gains a kind character that defaults to 'M', so the name becomes kind plus "001500" plus n. kind_folder maps only 'E' and 'S' specially, so 'M' and 'C' both land in saai. That matches the old behaviour for M. Stdin input defaults to empty in both cli and start, so existing calls don't change.

The tests to add should cover several cases. With tls on, a CLI run against a TLS server succeeds by trusting authority_file. With a prefix that places the CLI where the data port is refused or gets no answer, the run exits with the unreachable code and reports 1037 or 1038 rather than a broken transfer. An E file written by today_file is picked up from envio/pago. The default fixture should also keep passing untouched.